The item grid of the count detail now sorts its rows in memory when the user clicks a column title, and Ctrl+End follows the order the grid shows. The benchmark no longer measures what the user does. Its sort step reopens the item query with a new ORDER BY, and its move step moves the query directly. Both steps should time the real actions instead: a click on the "Nome" title, and Ctrl+End in the grid. The bare statement should stay as the comparison. Saving an item should also be timed with the grid repainted. The report should list only the steps that actually ran.

Today sortItems rewrites the item query's text with "ORDER BY NOME_MATERIAL", adding DESC on every other call, and opens the query again. unsortItems strips the ORDER BY and reopens. The header comment admits that this imitates the framework's title-click sort, not anything the item grid itself does. moveStep calls items().first() and items().last() on the query, so the grid only follows. That was accurate while the grid had no order of its own. Now the grid's title click goes through onTitleClicked to the model's sortByField, with no statement. The query keeps its own order, and the grid maps its rows to the query's rows. So what I measure has drifted away from what a user feels.

For the screen side of sort_items I want a real click on the title's viewport. I'll use QTest::mouseClick at the centre of the NOME_MATERIAL section, found through columnOfField and the header's section position. That way the header signal, the guard, the hourglass and the repaint are all included. To check each iteration honestly, I work out the expected order from the model before the click. It should be descending if the model is already ascending on NOME_MATERIAL, and ascending otherwise. After the click I check sortField, sortOrder and that rowCount is still at least the size. Resetting afterwards goes through sortByField with an empty name, which returns to the query's order. The bare side still needs a statement to compare against, namely what sorting by rerunning the query would cost. For that I reopen once with the ORDER BY appended, then restore the text and reopen. I filter the replay to the statements containing "ORDER BY NOME_MATERIAL", so the restoring open isn't counted, and I report the count as a "statements" counter.

For move_last, the setup moves to the grid's first shown row with firstRow() and gives the grid focus. The timed part is a Ctrl+End key click. The check has two halves. The grid's currentShownRow must be the model's last row, and the query's current row must be the one that shown row maps to. Together they pin down that movement follows the displayed order, not the query's. With the grid sorted, items().last() would no longer be the right target anyway.

Saving can now move a row to its sorted place, and the grid scrolls to keep it in sight, so painting is part of the cost a user sees. I'll keep save_item as it is, and add save_painted to process events after Grava and Novo. saveStep takes a flag, and two small wrappers fit the Steps table signature. save_painted has no bare counterpart. Iteration counts change: sort up to 5, move to 40, save to 100, save_painted at 40. The cheap in-memory steps need more iterations to give steady numbers.

The in-memory sort compares texts with a collator. Under the offscreen platform the process locale may well be C, and then collation would differ from a workstation's. So in main I set the default QLocale to what RegionalSettings::localeFor gives for Portuguese, matching how the module sets itself up. The numbers and the ordering are then representative, and the items are probably in the same order run to run.

Finally, the summary table prints every step even when --benchmark_filter skipped it. I'll look up the first size's screen time and skip the row when it is not positive, printing the step name only after that check. The steps themselves test the behaviour per iteration through their return values: the sort check on order and field, and the move check on the shown-row mapping. The grid's unit tests cover the sort semantics separately.